Every user-visible string in the list import/export code is fetched from the translation table by a bare number: ws.T(3), ws.T(25), ws.T(180), ws.T(21) and so on. Nobody can tell which message a call shows without opening the language file, and a wrong number quietly shows the wrong text. Other parts of the program that use the same table share the problem. The wanted outcome is that each lookup names the message it means, so reviewers can check wording at the call site. Nothing the user sees may change: same texts, same order, same dialogs.

Today the list code builds its dialogs and status lines from ws.T(n) calls with literal integers. CheckFiles joins T(3), the path and T(25) when the source is missing. It builds the overwrite question from T(3), T(8) and T(9). CheckMaxEntries compares the box text against T(180) and assembles T(182), T(183) and T(184) around two numbers. ShowMissingBlock, StoreListBlock, WriteListFile, ReadListSource, ExportList, BeginImport and FinishImport do the same with 178, 51, 11, 22, 4, 5, 19, 21 and 23. The behaviour is correct, but the meaning sits in a separate table. That is the whole problem: readability, and the risk of a typo nobody notices.

The fix is to give each index a name in a shared msg namespace and use that name at every call site. Examples are msg::kFileLabel for 3, msg::kNotFound for 25 and msg::kNoChange for 180. The names must stay plain integer constants with the same values so that ws.T keeps its signature. That matters because some callers pass indices through as data: ShowMissingBlock takes typeTextIndex, ExportList uses kind.convertingText, and the receiver code passes a failure text into EepromPass. A scoped enum would force casts at all of those. Changing T to take strings keyed by English text would alter the translation file format, which is more than this needs.

I want to map each number once, centrally, and reuse the same constant everywhere that number appears. The other files use 3, 4, 8, 9, 22 and 5 in exactly the same roles, and the receiver and command-line code use 1, 2, 7, 51, 178 and many more. So the header of constants has to exist before these call sites compile. I'll name each constant after the text it actually shows. Where the text holds a detail, the name keeps it: kBlockBiggerThan64Kb for 11, kFileBiggerThan64Kb for 19. kFileLabel is the word "File" used as a prefix, not a whole sentence. I need to check each name against the language file rather than guess from context. The current code has two comments, "Error Reading Eeprom" and "Error Writing Eeprom", that the new names make redundant, so they can go.

For the edge cases I'll keep concatenation, spacing and order as they are. That covers the " !" suffix in WriteListFile, ToLower on the block word, and kCrLf placement. The EqualsIgnoreCase check against kNoChange must keep matching the translated text, since the user types or selects that text in the box. Indices passed in from ListKind keep their numeric nature. Those tables may deserve named constants too, but that is a separate pass, and I'll look at where convertingText and the type text indices are defined.

I'll check each replaced call in every touched file against the same table. One value mistyped in the constants would move all uses at once, which is easier to audit than scattered literals but still worth a careful pass. Longer lines result, but formatting is cosmetic.

A test should pin down the constant values, asserting msg::kFileLabel == 3, msg::kNoChange == 180 and the rest. It should also render a few messages with a stub translation table and compare them to the strings the old indices produced: the not-found message, the max-entries question and the missing-block message. That way any off-by-one in the mapping fails loudly.